The game package does not register the cut tool, the poison ("doku") tool or the sand remover. Scripts and level files that create or load these tool objects by class therefore fail. All three should be registered so that levels using those tools load and work.

Right now the nGamePackage function registers nbwActor, nbwItem, nbwContainer, nbwStartPoint, nbwCamera, nbwWater and the rest with the kernel server. The three tool classes are missing from that list. The item work now lets nbwItem::Use take a tool and wear it, so these classes need to be reachable by name. Otherwise the kernel cannot create them when a script or a persisted level asks for one. The fix is to include their headers and call AddClass on each classInfo. I put them next to the other item-like classes, after nbwContainer.

There is a second class table that lists &classInfo pointers, the game classes among them. It needs the same three entries and includes, or the two registrations drift apart. The ordering probably matters only for readability, but I keep both lists matching. A test should create each of the three classes by its class name through the kernel and check that the object's class is the expected one. It should also check that the startup table and the package list agree.